Near the edges and corners of a monitor, the magnifier can open off the pointer's monitor, or onto a neighbouring one. This happens when none of the four places beside the pointer fits as it is. It should stay whole on the pointer's monitor whenever there is room, and never come within reach of the pointer.

The run's watch on its low-level mouse hook also needs firm, testable rules. Windows can drop the hook silently, and a lost hook should be suspected only when real input arrives that the hook never sees. Fine-wheel remainders and extreme wheel deltas need pinning down too.

Today `magnifier_place` tries four candidates in order: right of the pointer, left of it, below it, and above it. It takes the first whose square lies whole on the monitor. If none fits, it falls back to candidate 0, the right-hand one. In a corner of the monitor every side can fail at once. Each side either runs off one edge of the corner or clips the other. So the fallback puts the square partly off the monitor, or onto the next one. That is the case I most want to fix, and a monitor to the left of and above the primary's origin shows it clearly.

The code suggests a simple alternative: clamp the fallback into the monitor. That could drag the square back over the pointer. Instead, after the plain pass, I slide each side along the pointer's own axis. The right and left places move up or down, and the below and above places move left or right. Each is clamped between the monitor's edge plus `kPlacementMargin` and the far edge less the square and its margin. A slide never moves a candidate toward the pointer across its axis, so it stays out of reach. This only applies while the pointer is on that monitor. If the monitor is too small for the square and its margin, so that low exceeds high, that side is skipped. When nothing works, the old right-of-pointer place still wins.

For tests, I add rows for the pointer at each edge and in each corner of a 1920 × 1080 screen. I also add the negative-origin monitor, a 150% monitor seen at logical size, and a tiny monitor and a narrow one. Beyond the exact expected points, every row with a monitor should assert two invariants. First, the pointer is never within 48 pixels round the 106-pixel square. Second, when the pointer is on the monitor and the monitor is at least 202 across and down, the square with its margin lies whole on it. The invariants catch regressions that a single expected point would not explain.

The hook watch needs the same care. A dropped hook should be suspected only when input arrives while the hook's event count stays unchanged for two ticks. That input is a cursor move the run did not make itself, or a button press. Once suspected, the counting starts afresh. A missed move followed by a quiet tick still counts, and any hook event clears it. An unreadable cursor is no move, and the run's own pointer moves must be recorded so they are never mistaken for missed input. Releases should report only buttons pressed during the run, whether or not the hook saw the press. A button held from before the run must not produce a release.

The wheel rows go deeper into the accumulator. Four 30s make one notch, and reversing direction drops the partial notch. The 16-bit clamp should hold at INT32_MIN and INT32_MAX, and the remainders of repeated maximal deltas should add up, to 21 after three steps of 32767. Elsewhere, a fine wheel's leftover at the end of one run must not carry into the next, where a quarter notch then makes no step.

Other pieces move with this. The hook-watch logic probably gets its own header, which this test includes, plus `<utility>` for the key-event pairs. An integration test should check that a hook Windows keeps dropping is replaced at most once a second and the run carries on. The new tests reset the fake desktop per row, and once more at the end so later tests start clean.